The report UI tests check more than they should, and some of what they check depends on the machine. When pdftotext is installed, the PDF printing test also reads the printed text. When it is not, those checks quietly skip, so the same suite checks different things on different machines.

Other assertions repeat what the window state tests already cover: the text report window that opens when there is no default browser, the preview that is too large and disables Save As, and the cancelled print. When that behaviour changes, it has to be updated in several places.

I want these tests to cover only what nothing else covers, and to behave the same on every machine.

The printing test goes through two layers. First it counts pages in the PDF with PdfPages, a regex over the raw file that looks for "/Type /Page" entries, and compares that count with the printed count. Then, only if PdfText finds pdftotext on the path, it runs that tool through QProcess with a 30-second wait and looks for "Page: N" footers in the output. For the 2-to-2 range it also checks that "Page: 1" and "ERROR REPORT" are absent. The text layer is optional, so a machine without pdftotext passes a weaker test with nothing to say so. The page count alone is deterministic and already pins the range: the 2-to-2 print must give exactly one page. I will drop the text layer and keep the count. That also lets me remove the QProcess and QStandardPaths includes, which only PdfText uses.

The report option dialog test has a trailing branch. It sets shell.browser to nullopt, answers OK, picks format 3, and expects the "HTML Report" message, a visible text report form and report_choice 1. That is a window path: a message box, then a visible form. The window state tests now record the caption, the dialogs and message boxes shown, the visible widgets and their texts, and the enabled commands in state files. Those files are probably where this path belongs. I need to check that a state file actually covers the no-browser case before I delete the branch here, and add one if it does not. The HTML-with-browser part stays, because it checks the file written and the URL opened, which a state file does not hold.

The too-large preview test opens 400 results and expects the fixed placeholder text, a disabled cmdSave, and a saved file containing "Err Num: \t\t400\r\n". The placeholder and the disabled button are exactly what a state file captures. The saved file's contents are not, so I need to check whether a state or save test still covers that before I drop it.

In the printing test, the refused-printer part stays. It points the printer at a missing folder and expects the exact "Print Error Report: The report could not be printed on …" message. That is specific error wording, and I want it kept as a direct assertion. Its comment currently also says "cancelled, nothing is printed". The cancelled-print check after it, which sets print_dialog.confirm to false and expects no PDF file, goes, and the comment has to lose that clause so it does not promise a check that no longer exists. The cancelled print is probably better placed with the other dialog-path state checks, and I will confirm it is covered there.

I am keeping the count tolerance as it is: counted at least printed and at most printed plus one. The page-range assertion stays on PdfPages returning 1. After the text checks go, the `pdf` path is still used by PdfPages, so nothing is left dangling.

This goes alongside the move of the enable-rule tests to state files and the trimming of the command-state and results-store tests, so the whole suite stops checking the same thing twice. After the change, the remaining report UI tests should pass the same way whether or not pdftotext is installed.